The Help box on exercise screens works only for mouse users. A keyboard user cannot Tab to it, there is no key that opens the notes, and a screen reader gets no name or description for it. Only the multiple-choice exercises grey out a Help box that would open nothing. Every other exercise shows it as live and clickable, with a hand cursor, even when there are no notes behind it. Help should be reachable by Tab and by F1, announced properly, and greyed out the same way in every exercise when it has nothing to open.

Today the ExerciseFrame constructor sets HelpLabel's text colour to white and connects its clicked signal to OpenNotes. Nothing else is set up for it: it takes no keyboard focus and has no accessible name. The greying lives only in ChoiceWindow. There the setup code adds a disabled WindowText colour to the palette, and StartRunExtras enables the label and sets its cursor according to OpensNotes on the header's HelpKind. Every other exercise type keeps an enabled label with whatever cursor it already has, even when the notes would open nothing. The logic is general, so I will move it into the shared frame rather than copy it into each subclass.

In the constructor I add the disabled palette colour next to the white one. I also give the label Tab focus, an accessible name, and a description that mentions F1. In BeginRun, right after Picture1's visibility is set from ShowsHelpBox, I compute OpensNotes and set the enabled state and cursor. ChoiceWindow then drops both of its copies. StartRunExtras keeps only the type-8 instruction placement. I should check that StartRunExtras still runs after BeginRun, so nothing later overrides these settings.

For F1 I extend the existing keyPressEvent, which already handles unmodified F2 and returns. The new F1 branch calls OpenNotes only if Picture1 is visible and HelpLabel is enabled, and it returns either way so F1 does not fall through to ChildWindow. Tests should check four things. F1 and a click both open notes when help exists. F1 does nothing when the box is hidden or disabled. The label is disabled with an arrow cursor when OpensNotes is false. Tab can reach the label.